The paragraph dialog and the folder dialog each carry their own copy of the code that sizes and places their owner-drawn buttons. The two copies do the same thing. Both dialogs should share one definition of how a button's bounds are sized and moved, so the two dialogs cannot drift apart.

Right now SetButtonSize and PlaceButton for ParaButton work directly on Button(b).Bounds. Sizing keeps left and top and sets right and bottom from the width and height given. Placing moves the rect to the new left and top and keeps its Width and Height. The folder dialog's FolderButton overloads have the same bodies. The shared header that defines ButtonState, whose default Bounds is {0, 0, 75, 25}, is the natural home for this logic. I will add two inline helpers there that take a ButtonState: SizeButton and MoveButton. Each dialog's overload then becomes a one-line forward. I keep the enum-keyed overloads because callers address buttons by ParaButton or FolderButton.

MoveButton computes the width and height from a copy of the old rect before it assigns the new one. A test should pin down three things. Sizing leaves left and top unchanged. Moving keeps the width and height. Both behave the same for the default bounds.